When printing to a printer whose queue has nothing listening (Zebra A here), the user should see the server's refusal in an error box rather than a silent failure, and the Print button must be usable again afterwards. This behaviour should be pinned down by a test.

The test suite already drives TCVSolvaneClientMain through logIn, choose and mouse clicks, and it collects message boxes in boxes_. What it does not cover is the failure path of Print. For that case I want a test that sets up a valid ABO-Rh label (gABORhCode "51", donation type "Volunteer Allogeneic"), picks "Zebra A", and enters "002" as the count. It then clicks btnPrint and checks three things. The count field is normalised to "2". Exactly one box appears, and its text starts with "ERR(", so it is the server's refusal and not some client-side message. The button is enabled again.

Checking only the prefix keeps the test independent of the exact server wording. The qPrintable message in QVERIFY2 shows the full text if it fails. The enabled check matters because a refused print must not leave the UI stuck. Whether the test harness really has no listener on Zebra A's queue is something I still need to confirm in the fixture setup.